The settings-export tests check a cancelled or unwritable export only in a freshly installed window. They never check what happens when such an export follows a successful one. I want the cancel and failed-write paths exercised in the same window, right after a good export. A later cancel or failure must still report correctly, with the expected error text and journal entries, and not be affected by the earlier export.

Right now ExportCancelledOrUnwritableSaysSoAndWritesNothing is its own test. It calls Install(), cancels the export dialog, and expects exactly one journal entry. It then refuses writes below C:\Out, picks C:\Out\s.reg, expects the "could not be written" error and checks that s.reg has no contents. That setup repeats what the main export test already builds. It also means the failure paths only run from a clean state. I'd rather append them to ExportWritesEveryPerUserValueOfTheWindow… so they run after s.reg has been written successfully.

The failing export has to target a different file, C:\Out\t.reg, so the error message clearly names it and doesn't overlap the file written just before. I clear the journal before the two clicks so the count covers only the cancel and the refused write. I expect three entries. The old test shows one for the cancel, so the failed write probably adds two, though that needs a check. The dialog expectations queue the cancel first, then t.reg, and the order of clicks has to match that. The merged test no longer checks on its own that the refused write leaves no file behind. I should decide whether that check still belongs somewhere.